The editor's layout code repeats itself in ways that make it easy to get wrong. In the top area, each part value (program and the six part-page items) has its position typed twice: once for its slider and once for its box. If one copy is edited and the other is not, the two drift apart. The tone and sampler pages also build the same three-piece header (menu button, preset number, preset name) by hand, differing only in page and name position. I want each position stated once and the shared header defined once, with the editor looking and behaving exactly as it does now.

In buildTopArea, the controls table ends with seven kSlider entries followed by seven kBox entries. The pairs share a tag, an x and a y. The sliders are all 84 by 160 and the boxes are all 64 by 96. So the only real data is a tag and a position per cell. Keeping that in two places is how a slider and its box end up misaligned. buildTonePage and buildSamplerPage each open their tables with a "menu.png" kButton at 8,2, a kSliderBox at 8,24 and a "preset Name" kText at y 24, 160 by 96. The only differences are the page tag and the name's x: 264 on the tone page, 520 on the sampler page.

For the top area I'll keep one small table of cells, each holding a tag, x and y. I'll run over it twice, first placing sliders with the fixed 84/160 size, then boxes with 64/96. Running it twice rather than placing slider and box together keeps the current order: all sliders, then all boxes. That order may matter for z-order or for the order controls are kept, so I won't change it. These loops run right after the main controls loop, which is where those entries sat in the table, so nothing else moves in the placement order either. I'm not making the sizes per-cell, because they don't vary. I'm also not folding the cells back into the Placed table, because that brings the duplication back.

For the pages I'll add a member helper, placePresetHeader(page, pageTag, nameX), and declare it in the header next to place. It places the button with pageTag, the number box with pageTag | 0x01, and the name with pageTag | 0x02. Each page calls it before its remaining static table. The header entries were the first rows of those tables, so placement order stays the same. A table-driven approach with an x parameter doesn't fit well, because the tables are static const and can't carry a runtime name x. A helper is the simplest fit.

The risk is in the tags. Today the tone page uses tags::kSelectTone and tags::kToneName, and the sampler page uses tags::kSelectSamplerPreset and tags::kSamplerName. The helper derives these from the page tag. I need to confirm that kSelectTone equals kTonePage | 0x01 and kToneName equals kTonePage | 0x02, and that the same holds for the sampler pair under kSamplerPage. If they differ, the boxes get wrong tags. The refresh code still addresses the names through kValueControl | tags::kToneName and kValueControl | tags::kSamplerName, so a mismatch would leave the names blank. The sampler button already used P before, so that part doesn't change.

Alongside this, I'm tidying the refresh side in the same spirit. The repeated lookup of the selected part's mode goes into a file-local selectedMode helper, and the names are read through host.selectedPresetName(true/false). I need to check that this EngineView call returns the same name that model.tones[sel.tone] and model.samplers[sel.samplerPreset] gave before. The mode guards keep their exact comparisons: tone returns on kModeSampler, and the sampler preset and sample data return on anything at or below kModePercussion.

A test should build the editor and record every placed control's kind, tag, rectangle and order before and after. The two records should match exactly. It should also check specifically that the tone and sampler name boxes still carry the tags that refreshTone and refreshSamplerPreset write to, and that selecting a tone or sampler preset still shows its name.